The V4L2 emulator's device descriptions cannot express several real camera quirks. These are multi-planar capture nodes, a long delay before the first frame after STREAMON, and spoilt JPEGs: stray bytes before the end marker, truncated data, or pictures not at the negotiated size. The description file needs keywords for these so tests can cover how the capture code handles such cameras.

The description parser reads one key per line and fills a device description from the rest of the line. It already knows keys like "stall-while", "log" and "clip". The description struct is gaining `multiplanar`, `firstFrameAfterMs` and `jpegDamage`, so the parser needs a branch for each. "multiplanar" takes no argument and just sets the flag. "first-frame-after" reads an integer in milliseconds from the argument stream, and I reject both a failed read and a negative value with a `bad()` usage message. "jpeg-damage" maps the rest of the line through a small static table to the `JpegDamage` values StrayBytes, CutShort and WrongSize. An unknown name gets a usage message listing the three. None is deliberately not spellable, because leaving the key out already means that.

The table keeps the accepted spellings in one place instead of a chain of string compares. The emulator is already being taught to answer the multi-planar buffer type, and a damaged frame source is being added. How the first-frame delay and WrongSize act during streaming is probably handled elsewhere and still needs a look. Tests should pin down that each keyword parses into its field, and that a negative or missing delay is rejected. They should also check that an unknown damage name is rejected.